The vectorised transcendental kernels have no asin or acos, so those calls cannot use the AVX2 path. AVX2 entry points for both are wanted, and they must match the C library bit for bit like the existing kernels. Both functions should also go through the same exhaustive probe and road-sampling checks.

The AVX2 kernel file already wraps the shared lane bodies for exp, atan, atan2 and the others. Each wrapper instantiates the template at width 4, and some take a pointer to a std:: function from the anonymous namespace, which the lane code uses as a fallback. asin and acos share one body in the new lane header, which models glibc's FMA variants. So I include that header and instantiate tl::arc_run<4, …> twice. The bool parameter selects acos over asin, and the pointer is library_asin or library_acos, used for |x| >= 1 and NaN so that the library's own results come back there. One template avoids duplicating the five roads and the table lookups.

The AVX512 file needs the same pair, and the dispatch tables in the probe and in the checker need asin_run_avx2 and acos_run_avx2 appended after atan, in enum order, with kFunctions extended to acos. Tests should cover every road edge and every table interval boundary from both sides. They should also cover 1 - 2^-k, subnormals, 2^-55 for acos, and inputs beyond 1, and sign handling on negative x for acos in particular.